LoadVars.decode misbehaves in two ways. Called with no argument, it returns undefined, but it should return false. Its numbered form, ASnative(301, 3), should decode onto any object the same way it does on a LoadVars, and it should answer the same way. Scripts that test decode's result, or that borrow the method onto plain objects, currently get the wrong answers.

Today Decode bails out with an empty value when there is no self or no argument. That conflates two cases. A missing argument should answer false. A missing self has nothing to write into and can still give undefined. So I'll check for an empty argument list first and return Value::Bool(false), and only then return empty when self is null. A call that has text still returns undefined, since the decode loop's return stays as it is. The numbered forms don't exist yet. In InstallLoadVars I'll register Load, Send, SendAndLoad and Decode under 301 at indices 0 through 3 with RegisterNative, so a plain object can borrow decode via ASnative. Decode only writes properties onto self and doesn't need LoadVars-specific state, so this works unchanged. Load, Send and SendAndLoad probably still need a look for how they behave on a non-LoadVars self.

The test should pin down five things. decode("a=b") on a LoadVars traces undefined, and decode() traces false. On a plain object o, with d set to ASnative(301, 3), d("p=q%21") traces undefined, and d() traces false. Finally, o.p comes out as "q!", which proves that percent-decoding happens through the numbered form.